The quick-setup dialog's header still names its members with the `m_` prefix, for example `m_concurrency`, `m_options`, `m_running` and `m_password`. Other dialogs in the `orvane` namespace, such as the device setup and firmware upgrade dialogs, are being moved to a trailing-underscore style. The quick-setup header should follow the same convention so the codebase reads consistently. Behaviour, layout and the public and protected interface must stay exactly as they are.

The header declares the quick-setup dialog's state with `m_` names. That state is the concurrency count returned by the `Concurrency()` override, the `QuickSetupOptions`, the `QuickSetupSettings` snapshot for the current run, and the widget pointers for the password, time and address groups. Nearby dialogs such as `CDeviceSetupDlg` and the firmware upgrade dialogs are switching to `name_`, so this class would be the odd one out. The fix is a pure rename: strip `m_`, lowercase where needed, and append an underscore, so `m_passwordGroup` becomes `passwordGroup_` and `m_concurrency` becomes `concurrency_`. I keep the `nullptr` initialisers, the member order and the comment on `running_`. Declaration order sets initialisation order, so keeping it avoids any behaviour change. The overrides `PrepareRun`, `MakeJob`, `SetFormEnabled` and `OnDeviceSucceeded` keep their names. I change only the inline body of `Concurrency()`.

Every use in the matching source file, including the constructor's initialiser list and the slots, has to change in the same step or the build breaks. A project-wide search for the old names should catch them. Because these members are private, no outside code should reference them, but a friend or test helper that does still needs a look. Object names passed to `setObjectName`, if this dialog sets any, are strings and must not be renamed, since tests may locate widgets through them. No new test is needed. Existing quick-setup tests should pass unchanged, and a clean build confirms nothing was missed.